Each side-resistance method (API, lambda, the classic node loops, the user method) fills the load-transfer profile itself from the reduced-friction switch, and they disagree. Lambda and the user method write even when the switch is 2, and the user method always writes factored sums. Methods should only produce factored and unfactored sums, so the profile is chosen consistently in one place.

Today `ComputeApiSideResistance` reads `reducedFrictionForLoadTransfer`. It zeroes node 1 of `methodSideProfile` for 0 or 1, then writes the plain running sum for 0 or the factored one for 1. `AccumulateLimitedSideResistance` and `AccumulateSideResistance` do the same with `sideCumulative` and `factoredSideCumulative`. `ComputeLambdaSide` writes `reduction * q` unconditionally and overwrites it with the factored sums only for 1. `ComputeUserLoadTransfer` always writes the factored value. So for switch 2 some columns are untouched and others are written, and the user method ignores the switch. Every method already stores `cap.sideResistance` (factored) and `cap.unfactoredSide` (plain). The profile can therefore be picked from those two arrays by the consumer, and I will drop every `methodSideProfile` write and the switch reads from the methods. Patching each method to agree would keep five copies of the same rule.

Whatever reads `methodSideProfile` for load transfer still needs a look. It must now build the column from `unfactoredSide` or `sideResistance` per the switch, or it will see stale data. Tests should stop looping over the switch. They should pin `unfactoredSide` at the tip to the plain sum, including a value of 0 at node 1, with the factored sum still in `sideResistance`.